Setting a formula is slow on a hot path. Part of the cost is hashing the formula text to pick its cache slot, and setting formulas happens far more often than slots collide. Loading a sheet copy again and again into the same window also grows storage on every load. Formula setting and repeated loads should both get cheaper, with no change in results.

Today slotIndex seeds its hash with std::hash over the wstring_view and then folds in the style, column and row with an FNV-style multiply. The standard hash is a general-purpose byte hash, and we pay for it on every formula set, while the cache only needs a spread that is good enough. I will write a small text hash that takes two wide characters per step. It packs each pair into a 64-bit word, xors it in, multiplies by an odd constant and folds the high bits down. The length goes into the seed so that prefixes differ, and an odd trailing character is handled on its own. Strings of length zero and one need a test, and so do strings that differ only in their last character. The <functional> include goes away and <cstdint> comes in.

Alongside this, copyContent gains a hint: the content it replaces. It reserves attrs and nodes to the larger of the two sizes, and graph edges through a new reserveLike, so that reloading the same sheet never grows the storage again. A test should check that the copy equals the original.